The play-and-miss chance and the "keep a gentle straight stroke on the ground" draw are both written inline inside CMatch::simulateShot. The only way to check them today is to run a whole simulated shot. That makes it hard to test their exact thresholds: the intent and skill bases, the truncation, the twenty-over easing, the settled bands and their boundaries, and the 28-in-30 hold-down along with the arc, power and height limits. I want both rules to be checkable on their own against fixed cases, with no change to how matches play out.

Right now simulateShot works out the play-and-miss threshold right where it is used. When the ball is not edged, bowled, out lbw, wide or a no-ball, and the stroke is not kShotLeave, a switch on d.mi_intent sets a base from the stroke skill. The most defensive intent gives 60 and defensive gives 100. Balanced gives 150 minus the truncated (skill − 50). Aggressive gives 200 minus or plus a skill term. The default gives 320 minus the truncated (skill − 30) × 1.5, or 340 plus three times the shortfall below 50. The base is scaled by 0.65 in twenty-over matches. It is then scaled by settled: 0.1 at 8 or more, 0.3 at 6 or more, 0.9 at 4 or more, 1.75 at 2 or more, and 2.8 below that. A draw out of 4000 below the result is a miss. Further down, a stroke between 170 and 190 degrees with power below 80 and height below 40 has its height set to 0 when randomDraw(30) < 28.

Neither rule can be reached without driving the whole shot. The namespace shot already holds small helpers like drawEdge that tests call directly. So I'll move both rules there as drawHeldDown and playAndMissThreshold, declare them in the shot header with a short comment, and have simulateShot call them. The threshold function takes intent, skill, settled and a twentyOver bool. I pass isTwentyOverType(mi_type) in from the caller so the helper needs nothing from CMatch. I considered having the function return the miss decision and take the draw itself, like drawEdge. Returning the threshold lets a test check the exact number without seeding, so the draw out of 4000 stays in simulateShot.

The move has to be exact, and order matters. The old condition short-circuits, so randomDraw(30) is taken only when direction, power and height all qualify. The helper must keep randomDraw(30) last so a stroke outside the arc consumes no random number and later draws don't shift. The integer truncation in the balanced and default branches must stay as static_cast<int32_t> of the float difference. The twenty-over factor must still apply before the settled factor. Since both factors only multiply, the order doesn't change the value in exact arithmetic, but keeping it preserves the float rounding.

Tests should pin every branch of the threshold. For balanced, use half-point skills on both sides of 50 so the truncation shows. Aggressive and the default branch need skill above, at and below 50. Check the twenty-over case, and each settled band both at its lower bound and just under it (8/7.9, 6/5.9, 4/3.9, 2/1.9, 0). For drawHeldDown, seed the generator so randomDraw(30) returns 0, 27, 28 and 29, and cover the arc edges at 170 and 190 with power 79.9 and height 39.9. For cases outside the conditions (169.9, 190.1, power 80, height 40), the test should check that no random draw was consumed. It can do that by reseeding and comparing the next draw.

Nothing else in simulateShot should change. The locals it passes in (skill, settled) keep their current meaning, and the code around the call sites stays the same.